Bring the message dispatcher source into line with the project's formatting style. Its includes are not in alphabetical order, and two function signatures are wrapped although they fit within the wider line limit the project now uses. Nearby headers and session files have the same problems. The goal is a clean formatter pass with no change in behaviour.

In the dispatcher source, the phone_announcement include comes before message_catalogue, so the block is not sorted. DispatchCapabilities and DispatchMessage also break their parameter lists over two lines, and they fit on one line under the longer limit. The related files have the same style drift: platform/sync.h is sorted last among the includes, trailing comments are padded to a fixed column, and several lines are wrapped more than needed. This probably comes from a formatter configuration change that has not yet been applied everywhere.

I'll sort the include block and join the two signatures. The declaration of DispatchMessage in the header is joined the same way to match, though line wrapping has no bearing on whether a declaration matches its definition. Nothing in how the functions behave changes. That means no new test is needed. The existing dispatcher tests, including the one that records transport events, should pass unchanged, and running the formatter over the tree afterwards should leave these files as they are.